In the print dialog, pressing Enter on a focused button such as Close does nothing. The buttons are deliberately not default buttons, so Enter on a solution option must not print. Enter should still press whichever button has the focus, as in any other dialog.

The print form's buttons are set up as non-default buttons. That keeps Enter on a solution option, such as the SamePgBtn radio button, from setting off a print by surprise. The side effect is that Enter on a focused QPushButton no longer activates it, because QDialog's own Enter handling looks for a default button. I don't want to make any button default again, since that would bring back the stray print. So I'm overriding keyPressEvent on TAcnPrintForm. If focusWidget() is a QPushButton and the key is Return or Enter, it calls animateClick and returns. Every other case goes to QDialog::keyPressEvent, so Escape and the rest behave as before.

I need to declare the override as protected in the header and include QKeyEvent. The test should give an option focus, press Return, and check that the form stays visible and no dialogs appear. Then it should focus CancelBtn, press Return, and wait with QTRY until the form hides.